The GDI display driver can only show a screen pixel for pixel. A small screen opens as a tiny window on a high-DPI desktop, the window cannot be resized, and full screen works only by switching the display mode. Screens opened as scaled (the ZQ_OPEN_SCALED open flag, or any screen when ZQSCALE is set) should work on GDI as well. They should open at a whole-number enlargement in a resizable window, or fill the desktop without a mode change. The picture should stay centred between black bars, follow window resizes, and return to where the user last left the window after full screen.

Today the driver opens its window at `st->width` by `st->height`. For full screen it asks the window system for a matching display mode and refuses if it cannot get one. `choose_conversion` computes the conversion pitch from the screen's width, records the surface's pixels and resets the side buffer. `copy_dirty_span` then has the blitter write straight into the surface when the surface is at least the screen's size, and through `conversion` otherwise. `gdi_paint` uploads at most `st->height` rows. Nothing here places the picture anywhere except the top-left corner at one-to-one size, so a scaled screen has no path through this driver.

The window setup is shared with the DirectX driver. That driver now calls `win_scaled_window` for the style, place and client size, so I branch on the scaled flag before the full-screen case. A scaled full screen is then a desktop-sized window with no mode change. `mode_changed` stays false, and exit does not try to restore a mode. On exit I call `win_remember_window` before the window is destroyed, so a later full-screen toggle can put the window back where the user left it.

Drawing is the real work. I cannot let the blitter write into the surface, because the picture has to be enlarged and offset by `st->layout`. For a scaled screen I always blit into `conversion`, allocated lazily at `conversion_pitch` times the screen height. I then run a scaler over the rows from the first dirty one to the last, writing at `l.top + y0 * k` and `l.left`. I could rescale the whole frame every pass, which is simpler, but it wastes work on the mostly-static screens the dirty tracking exists for. The scaler is picked by bytes per pixel, factor, and whether the screen has MMX. If none fits, `choose_conversion` fails as it does for a missing blitter. The count is clamped to `l.rows - 1`, because a window shrunk below the screen's size may show fewer rows than the screen has.

A new layout needs care. The bars must be black, so whenever the layout is recomputed I clear every surface row across its width, not its pitch. I then mark everything dirty and set a flag so the next span covers the whole surface rather than just the scaled rows. That also covers the case where no rows fall inside the layout. A resize may keep the same surface pointer, so I also treat a surface whose size differs from the layout's drawable size as new and rerun `choose_conversion`. `gdi_paint` must upload the full surface height when scaled, since the picture's height no longer bounds what is visible.

Other pieces move with this. Pointer warps are already mapped from screen to window coordinates in the request handling. Incoming mouse positions probably need the reverse mapping, and that still needs a look. The layout is written here under the screen lock while the window procedure reads it, which matches the comment on `WindowState`.

A test should check several things. A scaled 320 by 240 screen should open at the largest factor that fits, with each screen pixel shown as a k by k block. The bars should be black after open and after every resize. A single dirty row should update only its k-row band. A resize should re-lay the picture without leftover pixels. Going to full screen should not change the display mode. Coming back should restore the remembered window.